Every benchmark program carries its own copy of the same median helper, and several also repeat the code that opens a document, links the program files and generates a real-scale database. Keep one shared copy so the benchmarks cannot drift apart and stay short to read.

This benchmark composes pages and reports medians over rounds. It defines its own median: it sorts a copy of the vector, returns the element at size/2, and returns 0.0 when the vector is empty. The citation, marks, start, tree and view benchmarks each carry the identical function. I am moving it into a shared bench support header under the velto::bench namespace. Here I include that header and pull the function in with a using-declaration, so measure and every other caller keep calling median unchanged. Its behaviour has to stay exactly as it is: upper middle for even counts, 0.0 when empty.

This file does not change beyond median. Its start() still builds the document itself, because it generates a scaled database, and that does not fit the shared document opener that two of the other benchmarks switch to. After the edit I should check that the algorithm and vector includes are still needed here. A small test of the shared median should cover an empty input, an odd count and an even count.